The 041 "Inquérito Canino - Resultado KOLVA" result screen still builds its own mode buttons (Atualizar, Consultar, Protocolo, Cotas, Sair) and its own OK / Cancelar / Finalizar row, and keeps its own notion of the current mode. So it does not behave like the other mode-button screens: how modes open, what Sair and Cancelar do, and how the form number is registered are all handled separately here. I want this screen to join the shared mode-button screens. It should keep its two modes, its extra buttons, its widget names and its captions. Then fixes to the common behaviour reach it too and it stops drifting from the rest.

Right now TfrmResultado derives from the plain vetra::ui::Screen and creates everything itself. That covers GroupBox1 with btnatualizar, btnconsultar, SpeedButton1, btncotas and btnsair, the GroupBox5 confirmation row with btnok, btncancelar and btnfinalizar, and GroupBox3 for the data. It tracks the mode in a QChar m_mode, switched by setMode, and has its own FormShow, clearScreen, save, btnokClick and btncancelarClick. The header even says why: the screen was left out of the mode-button family because it has only two modes, not the family's four. That note is the real obstacle. The base class now takes a declaration of which modes a screen has, so that reason no longer holds.

So I derive from vetra::framework::ModeButtonScreen and pass the form number 41 and the window title through its constructor. In the implementation I declare the look. GroupBox1 holds the modes, GroupBox3 holds the data and GroupBox5 holds the confirmation row. The modes are "a" for btnatualizar and "c" for btnconsultar, with SpeedButton1 (&Protocolo) and btncotas (Co&tas) as the other buttons and "&OK" as the OK caption. The public button fields that the base now owns go away. GroupBox1 and GroupBox3 stay as pointers onto the base's groups, and btnok becomes an alias for the base's bitAtualizar button, so existing code that reaches for btnok keeps working. btnatualizarClick and btnconsultarClick shrink to opening the declared mode. The QChar mode gives way to the base's vModo(), with a small changing() helper for the "a" case. I could have filled in all four modes and hidden two of them, but that would show buttons this screen never had and leave empty paths reachable.

The old logic maps onto the base's hooks. LimpaCampos replaces clearScreen and modeOpened replaces setMode. ValidaCampos carries OK's checks, and AlteraRegistro does the save and then moves on to the next sample of the bulletin. Consult mode has no save, so ConsultaRegistro only runs ValidaCampos. IncluiRegistro and ExcluiRegistro are empty because those modes are never declared. The date helper becomes a free function in the implementation that formats dd/MM/yy, so the QDateTime include and the mask-style empty date go. txtcodamostraExit and ccbAmostraDevolvidaClick become private, since only the screen's own wiring calls them.

Some things need care. The base's Cancelar and Finalizar must match what this screen did before, and btnfinalizarClick stays a public slot of its own. The confirming and short heights and the caption timer still depend on confirms() and the mode. Any caller or test that used mode() or the removed button fields has to be moved to vModo() and the base's buttons. The mode letters change from QChar to string, so comparisons need checking.

Tests should pin down the following. Clicking Atualizar opens mode "a" and clicking Consultar opens mode "c". OK in consult mode validates but writes nothing, while OK in change mode saves and advances to the next sample. The object names GroupBox1, GroupBox3, GroupBox5, btnatualizar, btnconsultar, SpeedButton1 and btncotas survive with their captions. The form number is 41.